In the ChunkPipeline constructor, the local that holds the requested read-ahead is called `slots`. It sits next to `m_slots` and `m_slotCount`, so it reads like the final slot count, but it is only the request before clamping. It should be renamed for clarity, with no change in behaviour.

The constructor takes `options.readAhead` when it is positive and otherwise uses `2 * Lanes()`. It raises that to at least 2, stores it in `m_slotCount` as a `std::size_t`, and allocates `m_slots` of that size. The local is named `slots`, so a reader sees three slot-ish names in three lines. The one with the plain name is the only one that is not yet the real count. That is misleading when the pipeline's sizing is being touched alongside the query-set work, and it may also draw a shadowing-style complaint. I will rename it to `wanted`, which says it is the request before the floor of 2 is applied.

I considered folding everything into a single expression, but keeping two steps makes the fallback and the clamp each easy to read. The logic stays exactly the same. `Lanes()` probably depends on `m_plannedWorkers`, which is set just above, so the statement order must stay as it is.

Existing tests should be enough. If one is added, it should pin that a `readAhead` of 1 still gives two slots. It should also check that zero or a negative value falls back to twice the lanes, with a minimum of 2.